When a configuration store in KhwConfigMemParser would run past the end of the memory, it only fails when the memory's own write rejects the record. By then, earlier parts of the same store may already have been written: padding, a template copy, records moved to make room. That leaves a half-updated configuration area. A store that cannot fit should be refused as a whole, before anything is written. It should throw the parser's own "memory overflow" error so callers get a clear reason and the memory stays exactly as it was.

Today the only overflow test stores a 24-byte record after a 16-byte one in 32 bytes of memory. It just expects some exception. As its name says, that exception comes from the memory's write, not from the parser. storeConfiguration probably does its steps in order: it copies the template for earlier indices, appends or replaces the record, and shifts the records after it. It writes each piece as it goes, so the overflow is found only at the write that crosses the end. The fix I want is to work out every target range first and check each against the memory size. Only if all of them fit does anything reach the memory. The other option is to catch the memory's error and try to roll back, but that would need the old bytes and undo logic. Deciding up front is simpler and also leaves nothing in the log.

The cases that matter are the different ways a store can overflow. An appended record can be too long. The record can fit on its own but land past the end after a template copy, as with index 2 in 48 bytes. The template copy itself can be what crosses the end. A replacement can grow record 0 so that the moved records behind it spill over, as with three 16-byte records filling 48 bytes and record 0 becoming 24 bytes. Each case has to be checked with the same rule.

The test should pin down all four cases in one table. For each, it should check that what() equals "KhwConfigMemParser::storeConfiguration could not store configuration. memory overflow". It should also check that the memory's writes list is empty, that chunkListWrites is 0, that the bytes match the snapshot taken before, and that the log capture has no lines. An empty log shows that no padding, storing or replacing messages came out. For that the test needs KuTestLogCapture, and it probably needs to catch KxBase.